A parallel step currently hands its branch runs to asyncio's gather before awaiting them. That ties every parallel step to asyncio's scheduling: the runs are wrapped in asyncio tasks and depend on the asyncio machinery being available at that moment, even though the native executor already knows how to await a group of runs itself. Parallel steps should have the executor await the branch runs directly. Results must still come back in branch order and merge into the state exactly as they do now, with no asyncio gather in between.

Right now start_branches validates and maps the inputs, deep-copies them once through copy_for_branches, and builds the per-branch runs with branch_runs. It then looks up gather on the asyncio module, turns the run list into a tuple, and calls gather with the runs as positional arguments. execute wraps that single gathered future in a tuple and passes it to await_gathered, then feeds the results to merge_updates. So the only thing asyncio contributes is gather's bookkeeping: it wraps each coroutine in a task on the current loop. That is the coupling I want to drop.

I'll have start_branches return the py::list from branch_runs unchanged. The runs are then unstarted, so its return type and comment change to say so. execute will pack that list into its argument tuple and pass it to await_gathered in place of the future. The gather name then has no user in the step's interned names, so it leaves PARALLEL_STEP_NAMES. I keep the await_gathered call rather than looping over the runs and awaiting each in turn, because a loop would serialise the branches. But await_gathered now receives a list of runs, not one awaitable, so it has to accept that and drive the runs concurrently. That part still needs a look and probably a change of its own. Whatever it does, it must return results in list order, because merge_updates relies on branch order when a key has no reducer.

The edge cases are the ones gather used to absorb. With zero branches, gather returned an already-finished future, so await_gathered must now handle an empty list and return an empty result. If one run raises, the other runs must not be left never-awaited and must not leak warnings. Tests should cover result order when branches finish out of order, a step with no branches, one branch failing while others are running, and the input_state_map path.